Code that needs a document window's default row height, or that puts back a saved scroll position, has to know which grid kind the window uses. The row height should be available from any window, and horizontal scroll restores should stay in range and keep the horizontal scrollbar in step.

The window template already forwards several grid calls through virtual hooks, such as gridSetDefaultRowHeight and gridSetScrollX, but has no getter for the default row height. So printMetrics still casts to ListWin or ListWinM by kind() to read DefaultRowHeight, and the storage snapshot needs the same value. I will add a gridDefaultRowHeight override that reads grid()->DefaultRowHeight(), and make printMetrics call it. There, defaultForUnsetRows stays true only for the single kind, as now.

For restoring offsets, gridSetScrollX sets the grid's X position but neither clamps it nor moves hscrollbar. I will add a helper, scrollColumnsTo, that both window kinds use when setting scroll offsets. It clamps x to zero and a maximum. The maximum is the bar's maximum() when there is a bar, and totWidth otherwise. Any negative maximum is floored at zero. After the grid scrolls, the helper sets the bar from ScrollPositionX(), so the bar follows whatever position the grid accepted. A test should check that an out-of-range x is clamped, that the bar value matches the grid afterwards, and that print metrics match the old values for both kinds.